The drawing layer has no way to put a picture of pixels onto a device context, and no way to draw into an off-screen picture and read its pixels back. Features that need to copy, stretch or paste a block of pixels, as the Windows calls SetDIBitsToDevice and StretchDIBits do, can't be built. This matters for the Qt window and for headless scripted runs alike. What's wanted: a way to draw a picture of pixels at a position and size, stretched by nearest pixel, plus an off-screen picture that starts out white, can be drawn on, and can be read back as pixels.

QtDc draws onto a QImage through a QPainter. It handles lines, rectangles, polygons and single pixels, and get_pixel reads back one pixel at a time using to_colorref. Nothing accepts a whole picture, and nothing hands out a fresh off-screen surface. The Dc interface is gaining draw_image and a BitmapDc with image(). In this file I need to implement both for Qt and provide make_bitmap_dc, which the headless host plugs into ScriptUi as its factory.

For draw_image I wrap the caller's pixel vector in a QImage without copying, using Format_RGB32 with a stride of width times 4. The top byte of each 0x00RRGGBB pixel is ignored in that format, so the device form lines up directly, and the borrowed buffer only has to live for the duration of the call. I turn off SmoothPixmapTransform so stretching picks the nearest pixel, which matches StretchDIBits. I reuse clamp_coord and kCoordLimit so far-off rectangles behave the way the other primitives do. I return early when any size is not positive or when the pixel count doesn't equal width times height, because a mismatched buffer would be read past its end.

For image() I convert to RGB32 and mask each pixel with 0xFFFFFF. QtBitmapDc has to own its QImage before QtDc's constructor takes a reference to it, so the storage goes in a base class listed first and is filled white. make_bitmap_dc returns null for sizes that aren't positive, or when the DC isn't valid.

The tests should check a one-to-one placement with white left outside it, a 2×2 picture stretched to 4×4 by nearest pixel, refusal of empty sizes, and that a COLORREF red read back through image() comes out as 0xFF0000.